When our own PDF writer draws text, it places each glyph at its unkerned advance. Qt's engine kerns proportional fonts. So a title such as "AVAWAT To Wa Yo" comes out wider in our PDFs than when printed through Qt. A right-aligned page number is positioned by Qt's kerned width, so drawn unkerned it runs past the right margin and can be clipped. The PDFs we write should match Qt's output: the same kerned widths, the same extracted text, and the same picture.

Today the canvas builds runs of glyph ids per font and hands them to TPdfDocument::DrawText. That function writes each run as one string shown with Tj. Nothing moves a glyph off its nominal advance. The layout, though, comes from Qt's metrics, which include kerning. A right-aligned number is therefore started where Qt's kerned width says it should start, and drawn wider than that, past the margin. I want each run to also carry per-glyph pixel shifts parallel to its glyphs. DrawText then needs to emit a TJ array with a number between strings. The number is the negated pixel shift in thousandths of the pixel size.

For the amounts, I can shape each byte pair once with HarfBuzz on the font's own tables. I cache the result in a 256-by-256 table seeded with NaN, and only when qfont_.kerning() is on. The kerning is the shaped advances minus the nominal ones, scaled by pixelSize over upem. This is cheaper and more predictable than laying out whole lines through QTextLayout, and it matches what Qt applies between pairs. Several edge cases matter. If shaping does not return exactly the two expected glyph ids, as with a ligature, I treat the kerning as 0. I kern only between bytes drawn in the font itself, never across fallback fonts. The previous byte must reset when a byte drops out. Fonts without mappable tables get no shaper and stay unkerned.

The test prints the same job through Qt and through our writer. It uses a large Arial title full of kerning pairs and a right-aligned DejaVu number format. It should check that qpdf accepts our file and that pdftotext -layout gives the same text for both files, including "Report Yearly Total 1". The rendered pictures should match.